When a 1- or 4-bit image is turned to grayscale, or any image is cropped, the result currently keeps the source's alpha plane. The wanted behaviour is that these results come out without an alpha plane, and a crop also without the selection. This should hold for both the free helpers and the `CRaster` member methods, so every path agrees with the agreed plane rules.

Right now the free `GrayScale` builds an 8-bit result through `NewLike`, sets a gray palette and then calls `r.AlphaCopy(src)`. The free `Crop` calls `r.AlphaCreate()` when the source has valid alpha and copies each alpha value next to `MovePixel`. The member `CRaster::GrayScale` and `CRaster::Crop` do the same. The rule we now follow is narrower. Mirror, turns and resample keep the planes. Crop and the low-depth grayscale conversion leave the alpha plane behind, and crop also leaves the selection. So I drop the alpha copying from both free functions and from the member versions, and I add a short comment at each spot saying the plane is not carried.

The free `GrayScale` has an earlier branch that returns `src` itself after `AlphaPaletteEnable(false)`. I leave that branch alone, so that path probably keeps whatever alpha `src` has. Only the 1- and 4-bit rebuild path changes. `AlphaPaletteEnable(false)` on the result stays. I still need to check that `NewLike` never creates an alpha plane on its own; otherwise a stale plane could survive. In `Crop`, the startY/endY swap for bottom-up rows stays as it is. Only the alpha plane creation and the per-pixel alpha write go.

The tests should pin this down:
- After grayscaling a 4-bit image, `AlphaIsValid()` is false, while the transparent index still follows its entry.
- A cropped image has no valid alpha, while mirror, turns and resample still keep alpha 200 at the expected corner.